The receive path struggles with large input. A long stream handed over in one call takes longer than its size justifies. The reader's buffer can grow with the whole stream instead of with what is still waiting. Packets that arrive while a blocking request waits can be dropped once they exceed the receive buffer. A long request under a steady stream can leave one queued event per read. Every packet should reach the devices once and in order, with memory bounded by what waits. When an answer fails, the text should tell noise apart from a damaged answer.

Today `ProcessReceived` and `icDataRcv` copy every incoming byte string into `inbox_`, a plain byte string that grows with `+=`. From there `DeliverReceived` cuts packets. For each packet, `Deliver` walks `GetChildren()` again and asks each child for `IKorvelStackDevice`. I suspect the cost of a single big call is not linear in its bytes. Cutting packets off the front of a string, plus a fresh device lookup per packet, probably adds up to more. The tests should pin the observable result: 120 000 bytes in one call all arrive in order, and the six-byte head of the next packet stays pending.

On the stack side, the caller's bytes should be lent for the duration of the call, not copied. `EnqueueLent` puts a view into the inbox. `DeliverLent` runs `DeliverReceived` and then settles, so anything still unread is copied out before the caller's buffer goes away. Settling must also happen when delivery throws, so the catch-and-rethrow matters. The device list is built once and kept until `NotifyAdded` or `NotifyRemoved` bumps a version. `Deliver` then loops over that list, and its unused bool result goes away. The yield constant counts packets, so `kPacketsBeforeYield` is the better name. The parse and validate functions should take `std::string_view` so they can work on lent bytes. Each change here has to compile against the tests and must not break the existing `BufferKeepsOnlyTheNewestBytes` limit.

The reader itself must give back the front it has consumed. I could keep a growing string and trim it only on `Clear`, but the test feeds two million bytes in 1000-byte pieces. It expects the reader's footprint never to exceed twice a piece, so the string has to be compacted as packets are taken. Exposing that footprint from `TPacketReader` lets the test check it directly instead of guessing from timing.

During a blocking request, the current path probably runs through the same bounded buffer. When more than `TReceiveBuffer::kLimit` arrives in one answer, older packets get thrown away. The wanted behaviour is that 12 000 "tick" packets, more than the limit holds, all reach the listener in order. A packet for the refused address 0xFF is the awkward edge. The request should finish and then raise "RCV packet ADR=$FF !". The packets behind it stay pending and go out on the next `ProcessReceived("")` exactly once, the same way the plain receive path behaves. No packet may be delivered twice if the line's own thread gets there first.

The failure text also needs to become more useful. Bytes that form no packet should be counted, and an answer with the request's address and SIG but one wrong end mark should be named as such. The expected texts are "no answer (the line carried N bytes that were no packet)" and "no answer: an answer with SIG s came with a wrong checksum". If both the checksum and the terminator are wrong, the bytes are only a look-alike, so its length is counted as noise. The test plants such a packet inside 4000 seeded random bytes that contain no '*', so the count is exact.

On TCP, a long request reads the socket many times. Each of those reads must not leave its own queued announcement behind. The test streams a packet every millisecond for 300 ms and then counts MetaCall events. It allows at most two and requires the device's count of unsolicited packets to equal what was sent. `TListener` moves out of the first test so both tests can use it, and its counter becomes atomic.